Games often ship their own font file next to the executable and register it by a bare name such as "Game.TTF" before drawing text, then take it back when done. Registration and removal through system services need to reach the font service for a file in the current folder, so text renders in the game's own typeface. A missing or broken file must fail, and a removal must count once per registration.

The path I care about runs from system_services::AddFontResourceFile and RemoveFontResourceFile to the font service's AddPrivateFontFile and RemovePrivateFontFile. I still need to check what the system-services calls do today. I suspect the name is not resolved against the current directory, or removal is not forwarded. Because a game passes a relative name, it has to be resolved against the process's current folder, the same one SetCurrentDirectory changes. Success has to reflect what the font service reports, not just whether the call was made. Removal should be counted per registration: the second remove of the same file returns false. Nothing should be left over to affect later tests or installed fonts.

The test needs a real font. I copy the installed IPA Gothic file into a temp folder under a mixed-case name, "Game.TTF", and skip the test when that font is absent. I also write a "broken.ttf" whose bytes are not a font. I switch the current path to that folder and check five things: adding Game.TTF succeeds, adding missing.ttf fails, adding broken.ttf fails, removing Game.TTF succeeds once, and a second removal fails. At the end I restore the previous current path. The shared temp-folder test helper handles cleanup.